The tests for the flag setters and for the order of virtual operations are split and incomplete. The base class's six setters are checked in one file, the extended class's four in another, and each check is written differently. The slot check pins AudioEffectX's 102 operations only relative to AudioEffect::isOutputConnected, so reordering AudioEffect's own operations would go unnoticed. Effects built against the framework depend on that layout, so every setter of both classes and every virtual slot of both classes should be pinned in one place, with failures that name the row or operation at fault.

The extended test file has FlagSettersChangeOnlyTheirBit, which covers only isSynth, noTail, wantAsyncOperation and hasExternalBuffer. It sets, clears and sets each bit once and then expects 0x10 | 0xF00. The base setters (hasClip, hasVu, canMono, canProcessReplacing, programsAreChunks, canDoubleReplacing) are checked in another file through RecordingEffect, which exposes flags() only for that test. That test calls each setter twice each way, which catches a setter that toggles instead of assigning, and then restores the prior bit. The extended test never calls a setter twice in a row with the same value, so a toggling isSynth would pass there. I want one rule for all ten setters.

I'll put all ten rows in this file, typed as pointers to AudioEffectX members taking bool. The inherited base setters convert to that type implicitly, so PlainEffect can drive them all. Each row sets twice and clears twice, comparing against before | bit and before & ~bit, and streams the bit so a failure names its row. Then it leaves the bit set rather than restoring it. The next rows then run with more bits already on, which checks that no setter touches a neighbour that is already set. It also gives a single closing value: all ten bits together, 0x2 through 0x20 plus 0xF00 plus 0x1000, which is 0x1F3E. That only holds if nothing outside those ten bits is set by default. Since the old test expected exactly 0x10 | 0xF00, the default is probably just the canProcessReplacing bit, which is inside the set anyway. Once this is in, the base test and RecordingEffect's flags() accessor in the other file go, since nothing else there probably uses that accessor. I should still check this before removing it.

For the slots, the present test lists the 102 AudioEffectX operations and expects them to follow slotOf(&AudioEffect::isOutputConnected) + 1. That anchors the extended block to one base operation and checks nothing else about AudioEffect. Moving getChunk ahead of processReplacing in the base class, for example, would break every compiled effect and still pass. The fix is to pin absolute positions. The destructor's two entries come first, then AudioEffect's 49 operations in declaration order from dispatcher to isOutputConnected at slots 2 through 50, then the 102 extended ones starting at 2 + 49.

Absolute numbers beat keeping the relative anchor because the anchor is exactly what can drift. The two destructor entries match how slotOf reads the member pointer: it takes the raw value minus one, divided by the pointer size. That layout is probably specific to one common ABI, which the file already relies on. Hard-coding 2 assumes the virtual destructor is declared before dispatcher. I need to confirm that in the header before writing the expectation. If it isn't, the base array's first entry will say so clearly.

Both arrays are guarded by ASSERT_EQ on their sizes, 49 and 102, so a forgotten or duplicated entry stops the test before the index loops mislead. Failure messages say "AudioEffect operation" or "AudioEffectX operation" with the index. I'll add a BASE macro beside SLOT and undefine both. The existing checks that overrides such as dispatcher and resume share the base slot stay as they are.

Renaming the tests to FlagSetters.ASetterChangingAnotherBit and VirtualSlots.AnOperationOutOfItsSlot, with comments above each describing the failure they catch, keeps them readable as the single contract for both classes. The file's header comment needs updating to match.